Reading the file Exiv2 has just written back into a QByteArray makes an extra full copy of its bytes, through an intermediate buffer. For large photos this wastes memory and time. The bytes should come back copied only once, with the same content as before.

Right now fileBytes opens the image's BasicIo, seeks to the start, and calls read for the whole size. That fills a DataBuf, and its pData_ is then copied again into a QByteArray. So each byte is copied twice, and two full-size buffers are alive at the same moment. This fits the wider effort to stop making extra full-size copies of pictures when encoding. Exiv2's BasicIo offers mmap, so I can build the QByteArray straight from the mapped memory and then munmap before close. A zero-copy QByteArray::fromRawData would be wrong here, because the mapping stops being valid once munmap and close run, so the one deep copy has to stay.

Edge cases: for an empty io, mmap may hand back null or something odd. With size zero, the QByteArray constructor should give an empty array either way, but this probably needs a look. The seek is no longer needed, because mmap covers the whole buffer. A test should check that the returned bytes exactly match what Exiv2 wrote, metadata blocks included, and that an empty result is handled.